Tests write their scratch files straight into the shared system temp directory under fixed names, or names made from the process id. Concurrent or repeated runs can collide, and leftovers stay behind when a test fails early. Each test should get its own isolated scratch location that is always cleaned up.

In this test the "missing file" case builds a path under temp_directory_path() with a fixed name, velmora-no-such-scene.gls. The unwritable-target case uses velmora-no-such-dir/x.gls there too. Both only work if nothing under those names exists in the shared temp directory, and two runs at once could break that. Other tests across the suite follow the same pattern with a pid suffix and manual remove_all in TearDown or at the end of the test. A fatal assertion failure skips cleanup at the end of the test body, though TearDown still runs.

I'm moving everything onto the ScratchDir helper. It creates a unique directory and removes it on destruction. Fixtures then drop their TearDown cleanup and the stray remove calls. Here the helper also makes the "missing" and "no-such-dir" paths truly nonexistent, because the directory is fresh. The expected message still embeds missing.string(), so it follows the new path automatically. I still need to check that this file already includes the helper's header and that the bare ScratchDir name resolves here without the test:: prefix the other files use.